Several Qt test files and the window code no longer match the project's formatting rules. In this link-end test, some lines run past the column limit, and two trailing comments on neighbouring register writes are not aligned with each other. A formatting check, or simply running the formatter, would rewrite these lines, and that noise shows up in unrelated work. The wanted outcome is that these sources are already in formatted form, with no change to what any test checks or how the code behaves.

In the link-end test, three constructs overrun the line limit. The first is the return expression in NothingOfTheConverterDrawn, which chains two DrawnEmpty calls and the DeviceText check. The second is the QtLinkEndPathTest declaration with its two base classes. The third is the WaitFor lambda in the new-link test that compares several Drawn cells. The two Registers().Set calls in ConnectAndSeeTheConverter have trailing comments ("states 1 and 2" and "alarm 21") that start in different columns. None of this is a logic problem. The source just does not match what the formatter produces, probably under the project's configured column limit.

I want to reproduce the formatter's output exactly rather than hand-wrap to my own taste. Otherwise the next format run would undo my choices. So I break at top-level && operators only where the line would otherwise overrun the limit, and keep the continuation operands aligned under the first one. I put the second base class on its own line, aligned with the first. I add one space so the two comments line up. The same pass touches other sources in the same way. It reflows a long for-range initializer list and the two std::clamp lines in the window code, fixes the alignment of a ternary continuation, and wraps a long ASSERT_TRUE. It also puts braces around a single-statement if whose body is an EXPECT_EQ. Those braces are the only edit there that is more than whitespace, and they leave the behaviour the same.

Because every edit is whitespace or line breaks, apart from the braces around an already single-statement if body, no operator, operand or order of evaluation changes. The && chains keep their short-circuit order, and the register values (0b110 and 1u << 5) stay as they are. The check I need is that the formatter reports nothing further to change and that the existing test suite passes unchanged. No new test is needed.